When terminal 618 record read-outs run, a record is released to the terminal once its line is written to the file. The line may still be buffered and not yet durable. If power or the process fails at that point, records the terminal has already let go of are lost. Records should be released only after their lines are on stable storage, for both the single-packet and the block read-outs.

Today readRecords formats each record line and calls file.writeLine. If that succeeds, it goes on to release the record, adding it to entries for Collect20 and, probably, acknowledging further down. readBlock writes every line of a block, then closes the file and sends the kBlockAck frame. A successful writeLine probably only means the data reached a buffer, so the promise in the header comment, "in the file", is weaker than what the terminal relies on. I want a flush to stable storage before each release. I am assuming file.commit provides that, and its semantics need a check. A failed commit should return kFileNotCreated, the same as a failed write.

In the per-packet path I commit after every line, because each record is released on its own. In the block path one commit before close and before the ack covers the whole block, and is cheaper than one per line. Tests should check that a failing commit stops the ack and that the line is durable before release.